The render tool produces output from a plugin that passes audio through unchanged, so rendered demo phrases and waveform plots never show what the actual product sounds like. The tool should render through the real product plugin so its output reflects the shipped sound.

Right now makeRenderPlugin hands back a PassThroughPlugin, which is the framework placeholder. So everything the render tool produces, the demo phrase audio and the waveform plot, is just the input fed straight through. That makes the tool useless for checking the product's sound. The product side probably already exposes a factory, makeProductPlugin, declared in product/ProductPlugin.h, and it returns a GenericPlugin pointer. I'll have makeRenderPlugin delegate to that factory. I won't construct a concrete product class here, so the tool stays tied only to the factory interface.

The framework/PassThroughPlugin.h include then becomes unused and can go. The build target for the render tool probably needs to link the product library, so that still needs a look. A test should confirm that makeRenderPlugin returns a non-null plugin and that rendering the demo phrase gives output different from its input.